The profile store is meant to be used from the main thread only. Today, whole-profile transfers read the selected profile from their worker thread, and they rely on the modal overlay to keep the main thread away. If a call strays off the main thread, nothing reports it. Such misuse should be logged as an error and be countable, so that tests and diagnostics can catch it.

Right now getShareProCon() hands out the shared controller to any caller on any thread. It creates the controller lazily, and its header says it is not safe against concurrent first use. The header comment also allows an exception: transfers read selProfile on their worker thread. The transfer code is moving its store steps onto the main thread, so that exception is going away and the store becomes main-thread only. Once that holds, any remaining off-thread call is a bug in the caller, and I want it to show up instead of silently racing. I will not add a lock, because that would make a forbidden pattern look legitimate. Asserting is also out, since it would take down the process over a caller's mistake.

So getShareProCon() will first compare QThread::currentThread() with the thread of QCoreApplication::instance(). It returns early when there is no application object, because a program without a QCoreApplication simply uses whatever thread calls it. When the threads differ, it bumps an atomic counter and logs through ORVEX_ERROR. The counter has to be atomic because by definition it is bumped off the main thread. A new offMainThreadUses() exposes the count, and resetState() sets it back to zero so tests start clean. The header comment needs rewording to match. Tests should pin down three things: the count stays at zero for main-thread calls and for calls made with no application object, it increases for each call from a QThread, and a reset clears it.